Saving the canvas image only offers bitmaps in the save dialog. Users want to save the picture as PNG or as an SVG drawing, chosen by the file name they pick. SVG keeps the drawn lines. Pasting into programs that take PNG should also work.

Right now kImageFilter lists only "Bitmaps (*.bmp)" and "All files". ImageToFile ignores the chosen name and always writes ImageFileFormat::Bmp through WriteImageFile. The clipboard gets a plain QImage. ImageFileFormatForPath already tells ".png" apart from other names, so format detection by extension exists. The write call just doesn't use it, and SVG isn't known at all. I'll add Svg to the enum and have the path check match ".svg" in any letter case. ImageToFile will go through a canvas-level writer that gets both the raster and the engine's Picture, because SVG needs the line geometry, not pixels.

Across files, I also extend the dialog filter so PNG and SVG show up as choices. Each entry is a label/pattern pair, and "All files" stays last. I'm relying on the extension rather than the selected filter index, which matches how the CLI's --image works. The clipboard keeps the bitmap and adds "image/png" data. The tests should cover an uppercase ".SVG" name producing "<line x1=" output, plus the existing PNG/BMP and bad-directory cases.